The picture readers and the resampler sit under the general "platform" directory and namespace, even though they are about decoding and scaling pictures, not about the platform. They should live in their own "pictures" home, so the code says what it is and callers find it more easily.

Today this small command-line fitter includes "platform/PictureReaders.h" and "platform/Resampler.h". It calls platform::LoadPicture with the picture and an optional box. When the box is valid, it scales the image size to fit the box while keeping the aspect ratio, then calls platform::Resample with platform::ResampleFilter::Lanczos3. The tool itself is fine. The problem is that picture decoding and resampling are filed under "platform", which says nothing about what they do. So I am moving both headers to a "pictures" directory and renaming the namespace to match. In this file that means changing only the include paths and the qualifiers. The logic, the exit codes and the error messages all stay the same.

A namespace alias or forwarding headers left in "platform" would let me skip touching callers, but that keeps two names alive. I would rather update every user in one go. That covers the benchmarks, the demo test, TSMSlideSource and the SlideSource interface with its comment, the slide-show test's fake source, and the detail::Resample and ResampleKernel uses. Nothing behaves differently. A clean build of every target that used the old names is the real check, and the existing tests should keep passing unchanged. I still need to check that the build files list the new directory.